The preset-panel test for keys in the list only checks the window's parameters when the window happens to take a preset's parameters. Otherwise it skips that check and ends with a skip message. The window now applies presets, so the test should require that each key's preset reaches the window's current parameters. A regression should make it fail, not skip.

Today the test calls window->applyPreset on "A one" and stores in windowApplies whether window->currentParams then match that preset's params. The expectApplied lambda compares parameters only when windowApplies is true. At the end, if windowApplies is false, the test calls GTEST_SKIP, reporting that only the panel's part passed. That hedge covered a window whose parameter slots might not be built yet. The test should now hold the window to applying presets. With the hedge in place, a window that silently stops applying them would show up only as a skipped test.

I will turn the probe into an ASSERT_TRUE, so a window that does not take "A one" stops the test at once with a clear failure. expectApplied will then always EXPECT_TRUE that currentParams match the named preset, and the trailing skip goes away. Asserting the probe, rather than dropping it, keeps the first failure at its source, before the focus and key checks that depend on it. The panel-side checks stay as they are, such as the delete button being disabled after "B two". The comment needs rewording to say that each key's preset reaches the window's parameters as well as the panel's part.